The command line tool can draw charts as PNG or PDF by handing the work to the renderer installed beside it, but it has no way to produce a report as a PDF. A report can only come out as text or JSON. Users want "zudeduze-cli report … --format pdf -o OUT" to write the same printed pages the Reports window makes. When the renderer is missing, the tool should refuse with a clear message instead of writing nothing.

Today this file's RunChart handles every non-JSON chart format by calling a local RunChartRenderer. That function looks up ChartRendererPath and fails with "PNG and PDF charts are drawn by zudeduze-chart-render, which is not installed beside this program" when the path is empty. Otherwise it rebuilds the argument list: the renderer path, then "chart", then the positionals, then each ordered option as "--name", followed by its value only when ChartOptions marks it TakesValue. It then flushes cout and execv's the renderer. Everything in it is chart-specific only through the word "chart", the option table and the phrase in the error.

Reports now need the same hand-off, because the renderer learns a "report" mode that draws PDFs with the Reports window's page drawing. Copying this function into the report command would duplicate the exec and argv plumbing. So I move it into a shared RunRenderer that takes the subcommand word, the Arguments, the option table used to decide which options carry values, and the phrase naming what gets drawn. It goes in its own RunRenderer.h, and this file drops cerrno, cstring and unistd.h. The path lookup and name become the neutral RendererPath and RendererName, since the same binary serves both. RunChart keeps its OutputSpares check before the hand-off.

The report side has to pass ReportOptions and the phrase "PDF reports". The missing-renderer message then probably reads "PDF reports are drawn by zudeduze-chart-render…". The test should run a lone copy of zudeduze-cli for both chart and report, expect status 1, expect that exact error line for each, and expect no output file.